When the working folder is missing, the error only says "La carpeta de trabajo C:\KTEMP no existe". That does not tell the user where on this machine we looked, for example the path under the Wine prefix. It also does not say how to fix it. The message should name the real path when the shown name does not already give it, and end with advice worded by the calling program. Programs should also be able to check for the folder up front, before they print anything else.

Right now CreateTable, OpenShared and OpenExclusive each repeat the same check. Each calls is_directory on folder_ and, if it fails, throws "La carpeta de trabajo " + shown_folder_ + " no existe". shown_folder_ defaults to kWorkingFolderPath, so under Wine or with a relative --carpeta the message never shows the real location. A caller that wants to fail before printing a backup line or a simulation cannot ask the folder for the same error. I'll move the check into one public RequireFolder that all three call. I'll also add a missing_hint constructor argument, defaulted empty. The wording of the advice belongs to the program (the CLI knows about --carpeta and TRANSORVIDA_DRIVE_C), not to the formats layer.

For the location I take absolute(folder_), falling back to folder_ if that fails, then normalize it lexically. I append " (se buscó en …)" only when that path differs from shown_folder_. An absolute --carpeta shown as given then is not repeated, while C:\KTEMP and relative paths are. The hint is appended after ". " only when it is non-empty.

Tests should cover four cases: the default name, the default name with a hint, a shown name equal to the path, and a relative path resolved against current_path. Each case goes through RequireFolder and all three table operations. RequireFolder must not throw on an existing folder. The CLI callers probably need updating to pass their hint and call RequireFolder early.